Scripts can start movies, but nothing currently hears when a movie finishes. The window module's movie-notification hook is left empty, so a movie's end never reaches script code and scripts that wait for it cannot go on. The movie player's end-of-playback notice should be delivered.

Right now g_WndMovieNotify starts out as nullptr. The window-side event path therefore has no handler to call for a movie event. Earlier nothing needed one, because there was no movie player. Now the player exists: the frame driver gates drawing on Movie_CoversScreen, and the media commands movie, movieclose and movievalue are registered. So the end of a movie has to be handed over. I point the hook at Movie_OnNotify from media/movie_player.h. I do this at its static initialization, not through a registration call at startup, so the hook is set before any event could arrive and no init order has to be kept.

The player posts its end event under its own kind constant, and this module dispatches kUserMovie to the hook. I tie the two together with a static_assert, so if either constant drifts, the build fails instead of the event being silently dropped. The dispatch site that calls g_WndMovieNotify probably still checks for null; that check stays harmless. A test should play a short movie and confirm that Movie_OnNotify receives the end posted under kUserMovie exactly once.